Three window problems need fixing. The window can shrink to a size where the control bar no longer holds all its controls and the video area can't fit the volume pop-up or the menu. Ctrl+P for Play only fires while the menu is open. And while the menu scene has the keyboard, keys it doesn't use, like Space, leak through and pause the video.

Right now BuildControls calls setMinimumSize(100, 100). That floor has no relation to the skin, so the controls group can be cut off. I'll take the minimum from the skin sizes as a named constant: the controls group width plus a margin, and a height that still fits the volume pop-up and the menu at half size. Keeping the value next to the other skin frame sizes means it follows the skin. In BuildMenus, Play1 gets its Ctrl+P shortcut, but the action lives only in the Player1 menu. Qt fires a shortcut only while its action is in a visible widget, so the shortcut is dead unless the menu is open. I'll also add Play1 to the window itself, which makes the shortcut work wherever the focus is in the window.

For the menu scene, keys the QML doesn't accept probably propagate up to the main form, and the form treats Space, the arrow keys and Escape as transport keys. I could filter keys in the form by focus, but it's cleaner to let the scene control swallow its own leftovers through an opt-in flag, setKeepsUnusedKeys. I'll set it on Player only, because flvplayer still has to pass keys through. That needs keyPressEvent and keyReleaseEvent overrides in the control. Tests should check four things. Space, Right, Left and Escape on the focused menu must not pause, skip or go fullscreen. Down must still move the highlight. A video started afterwards must still play. And Space on the window must still pause it.